When a table's rows load into DB2 but an index that is built after the load cannot be created, the item must not count as a success. It should be reported as partly converted, with a log line naming the table, the index and the reason. The loaded rows must stay in place, so users see exactly what is missing.

The executor loads the rows and only then creates the table's indexes, so an index can fail after the data is already in DB2. The item then has to count as Partly, not Succeeded, and its log needs a line starting with "\"T\": index Name is not created: " followed by the reason. I treat it as partly converted rather than failed because the rows did arrive. I also do not want the failure to undo the load, so the test checks that the three rows are still in "T". The outcome code and the log wording still need a look to make sure this path feeds into Partly.

For the test I need a reliable way to make the index creation fail. An Access table "T" gets an index "Name" on column [Name]. On the DB2 side, an index called "IX_T_Name" already exists on an unrelated table OTHER. That is probably the name the converter gives the new index, so the create collides. The test then pins down four things: Succeeded is 0, Partly is 1, the log contains the text above, and select count(*) on "T" returns "3".